The signed-in user's rights and the shown display texts sit on the workspace as loose public fields. Any window can overwrite them, and nothing keeps them consistent. When the net timer window rebuilds the provider totals from the call log, it relies on a statistics callback that the opener may or may not pass in. If the callback is missing, the main window's shown totals go stale. The rights and display state should be read-only to the windows that only read them. Any change to the provider records should reach every listener, whoever made it.

Today the net timer window reads `m_ctx.Work.CurrentUserIsAdmin` to decide whether the user arrow shows and whether the user list opens. It reads `m_ctx.Work.MayEditCallLog` to show and enable the edit, delete and delete-all buttons, and it checks the same field again inside `DeleteSelected`, `DeleteAll` and `EditEntry`. `RefreshLiveTexts` passes the public `Display` member straight to the live panel. At the end of `RefreshLogView` the window calls `m_ctx.UpdateStatistics()`, but only if the context carries that callback. So whether the main window's totals follow a log rebuild depends on how the window was opened.

The workspace now groups the user's name, admin flag and the four edit rights into one record, reached through `User()`, and it hands out `Display()` as a const reference. This window only reads both, so it switches to those accessors with no change in behaviour. The admin and call-log checks keep the same conditions.

For the totals I don't want another callback threaded through the context. The workspace gains `NotifyTableChanged`, which emits `TableChanged` with a `DataFileId`. The timing engine listens for `DataFileId::Providers` and calls `RefreshStatistics`. `RefreshLogView` then announces `DataFileId::Providers` every time it runs, not only when a callback exists. That is right because rebuilding the view rebuilds provider totals from the log. Any other editor that changes the provider records can use the same signal.

The `UpdateStatistics` member of the context probably has no other users once this call goes. I still need to check its other callers before removing it from `NetTimerContext`. Any remaining writes to the old fields must move to `EditDisplay()`, `SignIn`, or `SignInForTests` in tests. The "no accounts" flag moves into the engine as well.

Tests should check three things. First, the window's user arrow and edit buttons follow `User().IsAdmin` and `User().MayEditCallLog` when set through `SignInForTests`. Second, the delete and edit paths do nothing without the call-log right. Third, running `RefreshLogView` with no callback in the context still emits `TableChanged(Providers)`, which the engine turns into refreshed totals. One edge to watch is an engine that does not exist yet: then the signal simply has no listener, which is harmless.